The named lock can be fooled. If its lock file is deleted or replaced while someone holds it, the next caller locks the new file at that name and gets in too. The holder cannot learn that its lock no longer keeps others out. We need a way to detect this, and acquiring should never return a lock on a file that is already gone from its name.

Today TryAcquire opens the path with O_CREAT and O_NOFOLLOW, checks through fstat that we own it, and flocks it non-blocking. The lock sits on the inode, not on the name. Someone can remove or rename over the file between our open and our flock, or at any later point. We would then hold a lock on an orphaned inode, and a second NamedLock would create the file again, lock it, and succeed. I'm adding a helper from lock_file_linux that compares the open handle with the file at the path. After flock succeeds, TryAcquire will retry up to a bounded number of attempts until the name still points at what we locked, and return kUnavailable if it never does. CloseKeepingErrno moves into that shared header.

I also add StillHeld() to the header. It reports false with EBADF when nothing is held, ENOENT when no file is at the name, ESTALE when a different file is there, or the lookup's own errno. held() stays a plain handle check, because a holder that loses its name still has its own file locked. The test should remove or replace the file and check that StillHeld fails with the matching errno while held() stays true. It should also check that a second lock acquires the new file, and that the first still reports false afterwards.